Playing a match by touch in the browser goes wrong. A tap brings no pointer motion before it, so it does not reliably act on the card or destination under it. A fingertip has to land within the 16 units that suit a mouse. A finger lifted off the board can still play a destination marked by an earlier touch. After a pass, a card the previous seat could play can still be confirmed before the new seat's turn is worked out. Tapping should act where the finger is and be forgiving about distance. Mouse play should stay as it is.

Today updateHoverDestination returns early only when no destination is listed, when mouseX is at or beyond COLUMN_LEFT, or when the current player is a computer. Otherwise it marks the nearest destination within PICK_RADIUS, which is 16 units. handleBoardClick acts on whatever the last frame left. In PickCard it moves to PickDestination whenever selectedHandSlot is not -1. In PickDestination it plays cursorNode if that node is listed, and otherwise switches to a playable card under the pointer. All of this assumes a mouse that moves before it presses and that stays on screen.

A finger breaks each of those assumptions. When it leaves, the pointer reads -1, -1. That passes the "less than COLUMN_LEFT" check, so the hover code measures distances from off-screen and can wipe a mark. A finger is also coarser than 16 units. When it lifts, the last frame may be stale, so what lies under it has to be refreshed first. Then, in PickDestination, a lift off the board must never play the cursorNode an earlier touch left behind. It may only pick another card. There is a separate flaw that touch makes easier to hit. A pass hands the turn on while the last seat's playable cards are still marked, so a click before the new seat is evaluated would confirm a card that belongs to someone else.

My plan has four parts. First, a real on-board test: both coordinates at least 0 and mouseX under COLUMN_LEFT. Second, a radius that is the larger of the finger's reach and PICK_RADIUS, so the mouse keeps its 16 units and a small reach never shrinks it. Third, a lift handler that refreshes the pointer targets and then behaves as a click, except off the board in PickDestination. Fourth, a turn-evaluated gate on confirming a card. I want the "confirm the highlighted thing" step in one shared function beside playMove, so that a click, a lift and the keyboard all go through the same checks. The alternative is duplicating the branches of handleBoardClick, which would let them drift apart. For that reason isListedDestination moves next to playMove. The event pump also has to place the pointer at the press's own position. The pointer arrow should not be drawn for a finger.

There are a few edge cases. The distance comparison stays "at most", so a finger exactly at its reach still marks the destination. A tie still keeps the earlier destination. A lift on the card column while a destination is marked switches the card and leaves the player's node alone. A lift on the board in PickCard does nothing.

In the rules tests I will first add a hover case at -1, -1 to confirm the mark is left untouched. A reach test places destination 9 at (376, 249). A mouse 41 away marks nothing. A reach of 40 marks it at exactly 40 units, but not at 41. A reach of 10, at 16 units away, still marks it.

A lift test then walks through a turn with the reach at 40. A lift on the board in PickCard changes nothing. A lift on the second card chooses it. With a destination still marked, a lift on the third card chooses that card and does not move the player. Finally, a lift a few units beside node 10 plays it and passes the turn to seat 1. The existing click test also gains a step: a selection left over from before the seat's evaluation must not move to PickDestination until the turn is marked evaluated. The tests include board.h, because they read boardNodes to get a destination's coordinates.